The tables behind our forms store text in Windows-1252. Today a user can type a character that code page cannot hold, for example a Greek capital Mu, into a bound field such as NAME or the NOTIZ memo. Nothing is said at the moment of entry, and what ends up in the record is probably not what was typed. Such input should be refused as it is entered. An "Eingabe" box should name the offending character. The control should show the record's value again, and the record should stay unchanged. Text the table can store, such as "Café €", must still go through.

The field binding already refuses a value the field cannot hold. The test just before this one expects "Eingabe" warning boxes from the scripted message service. I don't know if it checks text against the table's code page, and I need to look at how the conversion to the table's encoding is done today. My guess is that an unmappable character is silently replaced, so the record gets corrupted and the user is never told. The same gap probably exists in the project information page, the new-project wizard and the catalogue editor, so the check should live in one place that all of them share, not in each form.

I want the box text to name the character, and the exact wording should be the same across every caller. So I'll keep the list of unstorable sample texts, together with a function that builds the expected refusal wording from a subject such as "Der Wert für das Feld NAME", in one shared test support header that every suite includes. That is better than having each test spell out its own strings. There are several edge cases. A single-line edit and a memo go through different paths: the memo is set with setPlainText, and the text can include a newline before the bad character. After a refusal the control has to go back to the record's value, "Maier" or "erste Zeile\nzweite Zeile", and not keep the rejected text. The buffer must not be marked as changed.

For this file, the test loops over every unstorable sample and types each into NAME and into the memo. For each sample it expects exactly two boxes: the first has the caption "Eingabe" and names NAME, the second names NOTIZ. It also checks that both controls show the old values and that server.Changed() is false. Last, it types "Café €" to confirm that Windows-1252 characters outside ASCII, the euro sign included, are still accepted without a box and come back from FieldGet.